The scene-layout code that builds the hand, discard and flower rows no longer matches the formatting the rest of the project uses. Switch statements put several statements and a `break` on one line after each `case`. Some brace-initialised `Place` tables are wrapped differently from how the formatter would wrap them. This makes formatter checks noisy and future diffs harder to read. The file should be brought in line with the project's standard formatting. No coordinate, depth value or other behaviour may change, so the layout stays pixel-for-pixel identical.

Right now `InitHandRows` has two switches on the view index. One places each standing hand tile and the other offsets the drawn-tile slot in `row[0]`. Both pack each case onto a single line, for example setting `r.nX` and `r.nY` and then breaking, all after `case 2:`. `DiscardPlace` and `InitFlowerRows` build small `Place p[4]` tables with four `{x, y, depth}` initialisers. Those tables are wrapped by hand in a way that doesn't match how the formatter lays them out. The sibling geometry and test files are getting the same treatment, so this is a project-wide formatting pass and not a logic fix.

The cause is that these blocks were written in a compact style that the formatter rewrites. It probably doesn't allow short case labels on a single line. Its bin-packing of braced lists also differs from the manual wrapping. I could add format-off guards to keep the compact tables, since they read like small lookup grids. I'd rather not. The other files are adopting the formatter's output, including `GetSeatPanelRect` and `GetLastDiscardRect`, which have exactly the same case shape. Guarding only this file would leave it inconsistent.

The case bodies expand so that each statement gets its own line under its label, with `break` on its own line too. The `default` branches stay last and keep having no `break`. That is fine because nothing follows them, and I'm not adding one, to avoid any textual change beyond whitespace. For the tables, the view-1 discard table now fits on one continuation line after the opening brace. The view-2 discard table and the flower table become one initialiser per line, aligned under the first. I have to be careful that every expression survives character for character. That includes `26 * (9 - k) - 13` and `21 * (8 - k) + 4` in the discard tables, and `(n - 1 - i) * 26` and `1000 - i` in the flower table. The element order inside each table also matters, because `p[layer]` and `p[v]` index into it.

The other files change alongside this one in the same way. In the geometry source, `GetMeldX` collapses onto one line. In the meld test, the `SCOPED_TRACE` string and the `LayChow`/`LayPung` ternary are rewrapped. Other files in the project may still need the same pass, and that is worth checking with the formatter.

No new test is needed because nothing observable should move. The existing scene tests, such as the meld tests that check `nX`, `nY` and direction for every view and slot, should keep passing unchanged. Running the formatter in check mode over this file afterwards should produce no further edits. That is the real thing to confirm.